A picture of many long scans spends most of its memory, and much of its time in the system's page faults, on the reduced columns kept for drawing each series. Evenly spaced spectra are being changed to keep only each run's extremes, with x worked out from the spacing. Series drawing still sizes and walks the series from the whole-column store, so such a series would draw no line at all. Every series should draw exactly as before, whichever way its runs are kept. The per-point choice between log and linear y axes should also not slow the drawing.

Today `draw_series` takes the column count as `s.reduced.columns.size()` and returns early when it is zero. It sizes the `TenthsPath` at twice that count, then walks `for_each_merged` with a lambda. For every merged column, that lambda calls `yp`, which tests `f.y.log` to choose between the frame's `y_pixel` and the precomputed `ya + yb * v`. The band outline uses the same `yp`.

With `Reduced` now able to hold its runs as `extremes` with `columns` empty, the count from `columns` would be zero for an evenly spaced spectrum, and the early return would drop the series. So the count has to come from `runs()`, which covers both stores. The walk itself reads through `for_each_merged`. That should now pull each run through something like `Reduced::column(k)`, and it is worth confirming that it handles the extremes-only case before relying on it here.

While I am in the line loop I also want the axis kind settled once per series rather than at every point. A picture of many long scans goes through this loop a great deal. I split the mapping into a `linear` and a `logarithmic` lambda, and keep `yp` as the one that branches, because the band code still uses it. The line goes through a small template, `draw_line`, instantiated once for each mapping, so each version has a fixed mapping inside the loop. Moving the comment about extremes "in the order they came" onto that helper keeps the reason for `y_from`/`y_to` ordering in one place. Duplicating the `for_each_merged` call in two branches would work too, but the template keeps the loop written once.

Edge cases: a series with no runs still returns before writing anything, and a single-point run still yields one column. The `2 * n` reservation is still right, because `n` counts runs in either store. A test should check that an evenly spaced spectrum and the same data kept whole give identical path text, on both a linear and a log y axis. It should also check that a spectrum with a non-finite value, which keeps whole columns, is unchanged.